Typing in the editor slows down as the text grows. With a 10 MB text open, a key pressed near the start takes tens of milliseconds, because GTK searches the rest of the buffer on every insertion. Each keystroke should cost about the same whatever the text's size, so large texts stay responsive.

In CFormPanel::CreateControl the editor is a multiline wxTextCtrl that inherits the form's font. wx then takes that font as the control's default style too. With a default style set, wx styles every piece of inserted text again, and on GTK that means searching the rest of the buffer. So a key near the start of a long text pays for the whole tail after it. The font itself only needs to be the control's own font, not a per-insertion style.

The simplest fix is to reset the default style to an empty wxTextAttr right after the editor is created. The font stays on the control, but wx no longer applies a style to each insertion. I considered dropping the font from the form or setting it differently, but that would change how the editor looks.

A benchmark should time a key inserted at the caret the way GTK inserts a typed one, plus the viewer's repaint, for small and 10 MB texts. I also need to check that the editor's font still looks right.